The ballistics coefficients for the compressor's time constants are computed with the standard library exponential. This can give results that differ across platforms and toolchains. We want these coefficients to come from the project's own maths routine, so that derived parameter values are consistent and reproducible everywhere.

Right now updateBallistics fills each of the four ballisticsCoefficients as one minus std::exp of minus 1000 over the product of the grid-looked-up time and fs. The result depends on whichever libm the build links. The project already has a dsp library, and other derived values such as dbToGain come from its filter_design part. So the simplest fix is to call dsp::math::exp at the same spot and include its header. The ratioFactor and detectorGains calculations stay as they are. I'm not adding a local helper, because the library function is the one place that should own this behaviour.

The argument is always negative and its size grows as the time or the sample rate shrinks. The library exp needs to handle large negative inputs without misbehaving, and I should check its accuracy over that range. Other std::exp calls in the model probably deserve a look too. A test should compare the coefficients against reference values within a tight tolerance for a few attack/release settings and sample rates, including short times.